When the editor keeps sending requests but nobody reads the pseudo-terminal, or requests come faster than the simulated line can carry the answers, the pending answers grow without limit. The record of received messages can also overflow during a flood, so messages are lost before they are ever reported. Answers should be held only up to a bound, like a real line without flow control, and the newest beyond it dropped. Received messages should be reported reliably, and the user should be warned once when answers start being lost.

Today readFromEditor feeds every chunk it reads to m_pedal.receive and only after the read loop drains collects m_pedal.messages() and the frames and emits them. The pedal's record is bounded, so a large burst can push messages out of it before they are reported. I'm moving that reporting into a separate reportReceived and calling it after each chunk, so nothing slips past. readFromEditor still calls scheduleNextAnswer once the loop ends. In sendDueAnswers, everything due is appended to m_unwritten, which only shrinks when the editor actually reads. If nobody reads, it grows forever. I'll first call flushToEditor to free room, then append only what fits under MaxUnwrittenBytes and count the rest in m_droppedAnswerBytes. I'm dropping the newest bytes rather than the oldest, because that matches a UART losing what arrives at a full buffer. The pedal's own queueAnswer gets the same cap, so droppedAnswerBytes() adds both counts together.

noteDroppedAnswers emits answersDropped only the first time, guarded by m_toldDropped, so a sustained flood produces a single warning. I call it after reading as well as after sending, since the pedal can drop answers while it is receiving. Tests should check three things. With no reader, the unwritten buffer stays at or below the cap and the dropped count rises. The signal fires exactly once. A burst larger than the record limit still reports every message.